When a parameterized invoice-layout test fails, gtest prints the parameter as raw bytes instead of a readable layout name. The parameter should print as "Old", "New" or "Shifted", so that failures can be read at a glance, matching the test-name suffixes.

Right now the only place that turns an InvoiceLayout into text is layoutName. It takes a TestParamInfo and switches on info.param, which is good enough for naming the instantiated tests. gtest does not find a printer for the enum, though, so when a failure message or the test listing shows the parameter value, it falls back to an unreadable byte dump. I want one plain function that maps a layout to its name, keeping the same switch and the empty-string fallback. Then PrintTo in the same namespace can write that name to the ostream, and gtest finds it through argument-dependent lookup. layoutName becomes a thin wrapper that calls the same mapping.

Because the names come from one place, the test suffixes and the printed values cannot drift apart when a layout is added. PrintTo needs std::ostream, so I include <ostream>. The instantiation that uses layoutName probably needs no change. A check is simply that a failing case reports its parameter as "Shifted" and not as bytes.